Label-to-encoding lookup trims surrounding ASCII whitespace using two hand-maintained indices and then slices the label in a separate step. The result is correct but harder to read and check than it should be. The trimming should read more directly, with lookup results left exactly as they are.

Today encodingForLabel walks a begin index forward and an end index backward while isAsciiWhitespace holds. It then builds a QStringView over the label and slices it with begin and end minus begin. Only then does it convert to Latin-1, lower-case and look the label up in encodingsByLabel. The logic is correct, but the index arithmetic and the slice length have to be checked by eye. I would rather narrow a single QStringView from both ends, sliced(1) at the front and chop(1) at the back, until a non-whitespace character or an empty view, then convert that view directly. I keep the explicit loops instead of reaching for QStringView::trimmed, because trimmed probably uses Qt's broader notion of whitespace rather than the ASCII set isAsciiWhitespace checks. That would change which labels match.

The Latin-1 lowering and its comment about the Kelvin sign stay as they are. Behaviour should be identical. Tests should pin down an empty label, a whitespace-only label (the view empties and nothing matches), and labels padded on one or both sides. They should also confirm that a label with a non-ASCII character such as the Kelvin sign is still rejected.